Running the CLI's `address set` for several rows at the same moment (for example, one script per cross, all sharing one app folder) can lose stored addresses: one run's row disappears when another run finishes. Each run should keep its own row without wiping the others, so the stored address list ends up complete whatever the timing of the runs.

`address set` probably loads the whole address book, changes one row and saves it back through `storeAddressBook`. That function rewrites the whole stored book before writing the boot `CrossNo`. When two processes do this at once, each holds a book read before the other's write, and the last one to save puts back its stale copy of the other row. One fix is to lock the ini across processes. That adds platform-specific machinery for a narrow problem. The simpler fix is to stop rewriting rows the run did not touch. I'll add `storeAddress(iniPath, row, text)`. It rejects a row outside `0..AddressBook::kRows-1` with a "There is no stored address No N." failure. It cuts the text to `kMaxLength` and upper-cases it. It then writes only that row's section and the boot section, and sets `CrossNo` to the row. The CLI's `address set` path has to call it instead of saving the whole book.

I still need to check whether `storeParts` and `writeBootInt` merge their keys with what is on disk or rewrite the file from a copy read earlier. If they rewrite from an earlier copy, the race only shrinks. The test should pin down the outcome. It starts four CLI processes at once on one `--app-dir`, setting rows 1 to 4 to distinct addresses. Each must finish within 60000 ms and exit 0. Then `address` must list "No N  address" for every row.